The demo-screen test still includes the wallpaper table header from the app's wall-list folder and the script driver from the flat platform UI folder. Both headers now live elsewhere, so the test no longer builds. It should follow the new locations so it compiles against the reorganised tree again.

Right now the test pulls CreativeWallpapers.h from app/WallList and ScriptDriver.h from platform/ui. It also calls ui::ScriptDriver::dumpScreen() to read the status-bar style. The reorganisation moves the wallpaper table into shared/tables and the script driver into platform/ui/host under a nested ui::host namespace. The old include paths and the old qualified name no longer resolve. I could add forwarding headers or a using-declaration to keep the old spellings, but the sibling tests and tools are being switched to the real paths and to ui::host::ScriptDriver. Following that keeps one spelling everywhere.

So I move the two includes to shared/tables/CreativeWallpapers.h and platform/ui/host/ScriptDriver.h, keep them sorted with the others, and qualify the dumpScreen call with ui::host. The test's behaviour stays the same: it still checks the dumped statusBar, either "hidden" or its style. A successful build, with this test passing as before, is the proof. I should also grep for any remaining ui::ScriptDriver uses in this file.